The simulated Windows host accepts a restart registration but forgets it right away, so tests cannot tell whether a program asked to be restarted, or with what command line and flags. The registration should be kept, readable by tests, and dropped on the next boot. The framework's preparation step should register for restart only when the application asks for restart-manager support.

At present RegisterApplicationRestart returns S_OK and keeps nothing. The kernel test only checks that the call succeeds and that it puts nothing into the transcript. Because nothing is stored, no test can check that CWinApp::InitInstance registers when m_dwRestartManagerSupportFlags includes AFX_RESTART_MANAGER_SUPPORT_RESTART and skips it otherwise. I want the host to store the command line, converted from UTF-16 to a narrow string, together with the flags, and to expose them through a testing accessor that returns an optional.

The registration must not go into the transcript. It is state, not an event, and existing transcript counts would break. boot() has to clear it so that one test cannot leak into the next. For the framework, I expect InitInstance to register with an empty command line and flags of 0 when restart support is asked for. The tests should pin down non-ASCII text that survives the conversion, the flags that are kept, the reset after boot, and the case of support flags set to zero, where nothing is registered.